Building with GCC 12 at -O3 gives warnings where a char is prepended to a std::string to add a minus sign, in SignedDecimal and Difference. The build should be warning-free, and the returned strings must stay exactly as they are today.

SignedDecimal and Difference both finish by returning either the bare digit string or '-' plus that string. The char + std::string operator is where GCC 12 at -O3 believes it sees an overlapping copy and warns. The code itself is correct, but the warning is noise, and it probably fails builds that treat warnings as errors. I could silence it with a pragma or drop the flag. I would rather avoid the pattern altogether: reserve room, push_back the '-', then append the digits. There are two call sites here, so I put this in a small Negated helper in the anonymous namespace. Other files that use char + string or literal + string get the same appending treatment.

The conditions do not change. SignedDecimal still skips the sign for a zero value (only '0' and '.' characters), and Difference still adds it only when units < 0. A test should pin exact outputs: a negative nonzero decimal gets one leading '-', a negative zero gets none, and a negative difference is prefixed.